The fake-client tests for the MySQL connection repeat themselves. Several standalone tests check one more case of a behaviour that a table-driven test already covers: the refused SET NAMES, the debug text when mysql_init returns NULL, a user name outside 1252, and the empty literal. These should become rows or checks in the matching tables, so each behaviour is tested in one place. The coverage must stay the same or grow, and the suite must stay easy to read and extend. Every existing expectation has to keep holding.

SessionCharsetFollowsTheVersions loops over a table of scenario, server version, options, expected queries, code page and Unicode flag. For each row it resets the fake, opens, and checks the results. RefusedSetNamesKeepsTheOpenIn1252WithoutError is the same open with one difference: the fake's nQueryResult is set to 1. It then checks that the open succeeds, the error id stays 0, and the session falls back to 1252 with Unicode support 0. That is another row of the table, so I am giving the table a query-result column. Each iteration will write it into m->nQueryResult, including 0 for the existing rows, because it must never carry over from an earlier row. The new row uses "complete" with server "10.11.19" and no options. It expects the query "SET NAMES 'utf8mb4'\n", since the statement is still sent before it is refused, along with 1252 and 0. I am also moving the error-id-is-zero check into the loop, so every successful open shows it leaves no error behind. The latin1 handle charset check already runs for every row and still applies.

FailuresOfTheOpenSequence already covers the init-gives-NULL case, but only checks the error id, the debug line number, the sub-error, the server code and the released handles. InitNullSaysSoInTheDebugText adds only the text "mysql_init returned NULL". I am adding an expected-debug-text column and checking that the debug message contains it. The other rows get an empty string. That works only if Contains treats an empty needle as found, as wcsstr does. I still need to check the helper, because otherwise every other row would fail.

The second half of ParametersOutside1252NeedTheOptionsFunction opens with the user "Ωmega" on the complete scenario. It checks that the handle charset becomes utf8 and that the user arrives as the UTF-8 bytes CE A9 followed by "mega". That is exactly the shape of the table in NamesIn1252TravelIn1252AndPasswordsOutsideASCIIInUTF8: user, password, expected charset, expected user bytes, expected password bytes. So it becomes a row with password "secret". Once that row is there, the old name no longer describes the table, because a user name outside 1252 also switches to utf8. I am renaming the test to CharsetOfTheConnectFollowsTheNames. The first half of the options test, which refuses the open on a library without the options function, stays where it is.

EmptyLiteralCallsNothing checks that quoting a zero-length value gives "''" and that m->nCalls is 0. It can only check 0 because it never opens. Inside the EscapingFollowsTheSessionsMode loop the connection is open, so the count is no longer zero. I take a snapshot of m->nCalls just before the empty literal and compare against it afterwards. This also makes the check stronger, because it now runs in every session mode the table covers, next to the existing "ab" plain-literal check.

The record cache tests elsewhere get the same pruning, leaning on the model comparison to cover the cases they drop. My concern here is only that every expectation from a removed test survives somewhere.

Every folded case except the empty literal, which compares against a snapshot, depends on the per-iteration TearDown and Use fully resetting the fake client state. The SCOPED_TRACE messages make sure a failing row still says which case it was, so merging the tests loses nothing when something breaks.